The echo plugin reports a tail length of zero seconds, so a host may stop processing it or cut off rendering while echoes and filter ringing are still sounding. It should report a realistic tail worked out from the current delay settings.

Today getTailLengthSeconds simply returns 0.0, and the shell test pins that value with EXPECT_EQ. For a delay effect this is wrong: once input stops, the heads keep sounding, and the filters ring on after that. I want the tail computed from the settings that decide it: the head selection, the length, the delay selection, head spacing, the oversampling factor and the sample rate. The computation goes in a small separate helper that the processor calls with those fields. The host may ask from any thread, so the method only reads shared fields and recomputes on every call rather than caching. I won't notify the host when the tail changes. VST3 has no notice for that. The framework's change notice only reaches the host for latency changes, and it takes a lock, which doesn't belong on the audio thread where automation changes these settings.

The test should assert the default case. With no repeats, the echo ends after head 4, which is 0.2 s at 120 BPM, plus the filters' ringing, so the expected value is about 0.7 s. I'll use EXPECT_NEAR with a tolerance of 0.003, because the ringing part is an estimate rather than an exact figure. The repeat case, where the tail could grow very long, probably needs its own tests next to the helper.